The table that says how each chart resource is built uses a name, "spec", that reads like a specification or test and not like instructions for construction. Anyone reading the creation code has to work out that each entry is really a recipe: a kind, a name, a pen style, a width and a colour used to make a font, brush or pen. I want the type, the table and the local variables named for that role, so the code reads clearly. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct, ResourceSpec, holds name, kind, pen style, width and colour. A constexpr array, kSpecs, has one entry per ChartResource and is indexed by IndexOf. ChartResources::Create looks up the entry and switches on its kind. It calls CreateFont with kChartFontRequest, or CreateSolidBrush with the colour, or CreatePen with style, width and colour. If the result is non-empty, it records the resource in created_. "Spec" undersells this. Every field besides kind is an input to a surface creation call, so "recipe" says more truthfully what the table is for. I'll rename the struct, the array and the local reference in Create together, so the table and its uses match.

This is a pure rename. The entries, the order (still "indexed by ChartResource"), the switch cases, the arguments and the created_ bookkeeping all stay the same. Since the struct and the array sit in an anonymous namespace, nothing outside this file should refer to them. Still, I'll grep the project for kSpecs and ResourceSpec to catch leftovers in comments or in other translation units. The CreatePen call line grows longer after the rename, so the formatter may want to wrap it. No new test is needed. The existing tests that create each ChartResource and check the recorded created_ order and handles should pass unchanged, and that is the check that nothing moved.